When an ASGI application closes a WebSocket with a message such as {"type": "websocket.close", "code": 4002, "reason": "gone fishing"}, the client receives the code but never the reason. The close frame always goes out with an empty reason. The reason should reach the peer, because clients use it for diagnostics and to tell the user why the connection ended. A reason longer than a close frame can carry should be shortened, not rejected or sent as an invalid frame. It must never be cut partway through a UTF-8 character. A missing or non-string reason should still produce a plain close.

Today the outgoing channel encodes a close as a kind byte followed by exactly two bytes of big-endian code. decode_outgoing rejects any close chunk whose payload is not exactly two bytes and always returns an empty payload. The writer coroutine keeps only an optional code and builds the frame from the code alone when it calls async_close. So even if the binding read "reason", it could not pass it through. The fix is to let the close chunk carry the reason after the code. decode_outgoing then accepts at least two bytes and hands back the rest as payload, with the comment on OutgoingMessage updated to match. The writer keeps a full close reason instead of a bare code and passes it to close().

A close frame's payload is at most 125 bytes, and the code takes two, so the reason is capped at 123. I'd rather trim in encode_close than in the writer or the binding. That way every producer of a close chunk gets the same limit, and the consumer can trust whatever it decodes. When the reason is too long, I start at byte 123 and step back while that byte is a continuation byte (top bits 10). Cutting there drops any partial sequence, so the result stays valid UTF-8 if the input was. Reasons at or under the limit are left untouched. The defaulted reason parameter keeps existing encode_close(code) calls working.

On the binding side, I read "reason" through a new interned string. A missing value, a non-str value, or a failed UTF-8 conversion all give an empty view, and the conversion error is cleared so no Python error is left pending. The view points into the str object's cached UTF-8 buffer, which probably lives as long as the message dict does. encode_close copies it right away. Tests should pin down four cases: a short reason round-trips intact, 70 two-byte characters come back as 61, 200 ASCII bytes come back as 123, and codes-only closes still decode with an empty payload.